The test helper that captures everything a log shows lives only in one test fixture, and it records only TWA and the Ln values beside the places and intervals table. Other journeys need it too, and it should also catch changes in TWA8, dose per hour, Pa²h, Ltm3, Ltm5 and LAvg.

This fixture has a static everythingShown. It clicks to the cumulative data tab and collects every place's values from labelPlaces. It adds the TWA label and the ten Ln labels, then switches to the intervals table and appends its rows. Because it is a protected member of this fixture, other tests cannot compare full snapshots. It also misses the derived exposure values. A lost or changed meter rule, for instance a meter exchange rate of 0 that the log reading now keeps, would probably show up first in those values.

I am moving the helper into the shared journey header, next to labelPlaces, as an inline function. There it also records TWA8, dose per hour, Pa2h, Ltm3, Ltm5 and LAvg, each with its own prefix. I am deleting the fixture's copy so only one version exists. Callers here must then resolve the journey version, which may need a namespace qualifier or using declaration. That still needs a check. A test should pin down that saving and reloading such a log leaves this whole snapshot unchanged.